Every rule application in the parser looks up the same rule row twice: once in ApplyRule and again inside RuleAllowed. This is redundant work on a hot path. Each rule should be fetched once per application, with parsing behaviour left exactly as it is.

ApplyRule already fetches `rules.rules[rule_index]` into a local `rule` before it calls RuleAllowed. RuleAllowed then calls Rules() again and indexes the same row itself. It needs the row only to pass to RuleAppliesInParse when the per-parse stamp is stale. It still needs `rule_index` to index `rule_stamp` and `rule_applies`. So I'll pass the already-fetched `const RuleRow&` alongside the index rather than replacing the index. Dropping the index would force a pointer subtraction to recover it, which is clumsier and easier to get wrong.

The caching logic with `parse_stamp` stays untouched, so results can't change as long as callers pass the row that matches the index. That pairing is the one new invariant. I still need to search for other callers of RuleAllowed and update them to supply the matching row. Existing parser tests should pass unchanged. A useful check is that rule-gating decisions are identical across repeated parses, which exercises the stamp cache.